This file does not follow the project's formatting style. One line in `noter` is too long, and the `reelle` template declaration is split differently from how the formatter lays it out. Reformat both so the file matches the formatter's output and stops producing noise in style checks. Behaviour must not change.

`noter` opens the journal file named by `DRAVOUNE_JOURNAL`. It computes a steady_clock timestamp in milliseconds as a double and writes the time, the timer pointer and the interval. The timestamp expression sits on one very long line, over the column limit the formatter probably enforces. The `reelle` helper wraps `dlsym(RTLD_NEXT, nom)` in a reinterpret_cast. Its template header is on its own line with no space after `template`, which differs from the configured style.

The fix is whitespace only. I break the duration expression so `.count()` sits on its own continuation line, and I join the template header and signature as `template <typename Fonction> Fonction reelle(...)`. I won't touch the fopen, fprintf or fflush logic, the format string, or the casts, so the output stays identical. Nothing else needs updating. The check is that the file compiles and produces the same journal lines as before, and that a formatter run over the file leaves it unchanged.